When a received file, a saved file list or the user log cannot be written, the error the user sees is either a bare system string, a path with a raw reason, a generic "open file failed", or nothing at all. Each such failure should get a clear, translated message that gives the system's reason and says that any earlier copy of the file is unchanged.

Today the receive flows report save failures in mixed ways. The Ethernet flow shows file_->errorString() raw on open or write, and only the generic OpenFileFailed text when commit fails. The serial flow shows OpenFileFailed on open and nothing useful when a write fails. The send page joins path and error by hand, and closeEvent ignores the result of userLog().save(). The catalogue has no message that explains that the old file survives. I am adding two rows, ReceivedFileNotSaved and FileNotSaved, in Chinese and English. Each takes %1 for the system's reason. Their enum entries must sit before Count, or the static_assert on the size fails.

On the caller side, the Ethernet and serial flows use the receive wording and the list save and the log use the plain one. Because the writer is atomic, "unchanged" holds, so the message can promise it. Tests should check that both languages exist for each row and that arg() fills %1.